Each part of the program keeps its own copy of the budget and register column layout. The print table view hard-codes its column counts, the titles sit in another file, and the register controller and data source each hold their own column lists. If one copy changes, the printed pages can disagree with the screen. There should be one place that decides the columns, and everything else, including printing, should follow it.

Right now the print table view sets _columnsInTable from two local constants, budgetColumns at 14 and registerColumns at 6, picked by whether tableId is 0. The titles it prints are separate QStringLists in another source file. The register controller builds its table with its own addTableColumn calls, and the data source keeps its own list of column ids. Nothing ties the 6 to the six columns the controller adds. Adding a register column would make printing count wrong and drop or misalign a column without any error. Rather than keeping the constants and adding a comment to keep them in sync, I make the shared column descriptions in register/cwRegisterColumns.h the only source. The printer then takes its count from budgetColumns().size() or registerColumns().size(), cast to int, and builds its titles from the same lists. I also move the includes to the new folder paths.

The titles become function-local statics. That avoids static-initialisation order problems, because the column lists may live in another translation unit. A test should check that the printed column count and titles for both tables match what the on-screen table views define. For the budget that is 14 columns, and for the register 6 with "R" first and "Note" last. I still need to check that the page-count arithmetic using budgetExtraRows and registerExtraRows does not depend on the old constants.